The printed MER graph's carrier axis prints its left, centre and right labels as plain numbers from the axis ends. It does this even when a place has no real carrier of the FFT mode, for example an 800-carrier span that starts before carrier 0 or runs past the mode's last carrier. Those places should print no label, matching what the window shows.

Today, once `Calcula_Eje_Portadoras(c)` gives an axis, `Ecos_MER` prints `Izquierda`, `Centro` and `Derecha` straight through `std::to_string` at three x positions. The positions are the left margin, `xs[4]`, and the right edge less the width of "88889888". Nothing checks whether those numbers are carriers of the mode. So an 800-carrier window centred near either end, or past the mode's last carrier, prints negative or out-of-range carrier numbers. The window's `Label_MER_X1..X3` are being moved to ask the axis for a label per labelled column through `Etiqueta(Columnas_Etiquetadas[k])`, which gives an empty string where there is no carrier. Paper has to read the same thing. I'll gather the three x positions into an array and, for each k, ask the axis for that column's label. The text is printed only when it is not empty.

This way both outputs take their labels from one source, so the axis logic is not reworked a second time here. An unknown FFT mode still prints nothing, and the span text `Texto_Eje` still comes from `Texto_Span_Portadoras(c)`. A test should cover the edge centres (near the start, near the end, and beyond the last carrier) in each FFT mode. It should check that paper and window show the same three labels, with blanks where no carrier exists.